When a POP3 server's certificate does not verify, tarnwell refuses the connection, and the user cannot get past it. That leaves self-signed servers unusable. Users want to view the certificate and choose to trust it for that one server, with `tarnwell-cli trust <server>`. Plain pop3:// servers must be refused, since they present no certificate.

Today onSslErrors in the connection never ignores errors, so any certificate that fails to verify ends the session. That is why self-signed servers cannot be reached at all. The connection side is getting a pin check and will record the presented certificate and server in the failure. The trust command also needs something it can call that only reaches the certificate, without logging in. I'm adding pop3ProbeCertificate for this. For implicit TLS it opens the connection. For StartTls it asks for capabilities and runs startTls the way pop3Login does. Then it quits with quitAndClose(1000).

When the certificate does not verify, the connection's failure records the certificate and its server, and the caller reads it from there. For PlainOnly addresses it fails early with a Network failure saying pop3:// is not encrypted. This stops the command from pretending to probe a plaintext server. Tests should check that the trust command shows the fingerprint and subject, and that declining leaves headers still failing. Accepting should pin the certificate so headers succeeds. Running trust again should report it as already trusted, and a pop3:// address should exit with 1.